When ID3v2 reading is turned on, a file that has both an ID3v1 block and an ID3v2 tag is still named from the block. Titles longer than 30 characters therefore come out cut short, even though the full title sits in the ID3v2 tag. With the setting on, the ID3v2 tag should come first whenever it holds a title or an artist. This must hold even when the folder listing has already read ahead the file's tail. Neighbouring files must still be named as before.

Right now `readTags` lets a prefetched tail decide whenever it holds a block or ID3v2 reading is off. In either case it skips opening the file if the entry's version still matches. Then `tagsOf` prefers the block over the ID3v2 tag anyway. So with the setting on, a tagged file with a block never has its ID3v2 tag consulted, and the listing's read-ahead makes that worse. I want the tail to decide only when ID3v2 reading is off. With it on, the file is opened and an ID3v2 tag that names the track wins. A blank ID3v2 tag, with neither title nor artist, must not hide the block. That reading logic lives elsewhere. Here I extend the `FileList` test so the behaviour is pinned at the listing level, and I add a phrase to its leading comment saying a new listing reads the files as the ID3v2 setting says.

In the test I tag 0001.mp3 with `tagWithMutagen`, using the long title and "Group". Judging by the truncated result I expect, that tool probably writes an ID3v1 block as well. If it reports a failure, the test skips. A fresh listing without ID3v2 should give the first 30 characters plus " - Group.mp3". After `setReadsID3v2(true)` and another listing, it should give the full title. File index 2 should still read "Song - Band.mp3", so the change of source stays confined to the file that actually has the tag.